The line readers reach the train being started, its direction, the current script line, the error log and the script-line error through a bundle of std::function hooks. The program fills these in once, and the fuzz target fills in its own partial set. The result is hard to follow. Every reader has to guard against a hook being unset, and the position readers quietly read a width of 0 and no named positions when no train is wired in. The readers should read the program's train-start state directly, so there is one path and no half-wired variants. The fuzz target should exercise that same program path.

Today LineReaders carries a public LineReadHooks member. It holds currentTrain, currentDirection, writeLog, raiseLineError and currentLine, and the readers call each one only if it is set. ForRecord swaps in a different record getter and direction for its lifetime, and tracks an overridden_ flag. EvalPosition checks haveRecord() before looking up named positions, before taking the record's Width (falling back to 0), and before applying names at all. FillStepTexts writes a step text only when currentTrain is wired. RaiseAtLine uses line 0 when currentLine is missing. ParseDirection's random pick falls back to index 0 without a randomIndex hook. The program binding fills all of these with lambdas over trains(), showState().CurTrain, trainStart(), WriteErrorLog and scriptReader(). That is a layer of indirection whose only other client is the fuzz target.

My plan is to drop the hooks and have the readers include the program headers themselves. RaiseLineError goes to scriptReader().RaiseLineError. The log calls become WriteErrorLog. The current line comes from trainStart().CurLine, and the direction pick from paramDraws().index(2, kDirectionSite); I should probably confirm that paramDraws() is reachable where I call it. The binding's lineReaders() shrinks to a plain static constructed from paramParser() and paramTable().

For the record override I use a small value-type Target instead of a saved std::function: a set flag, an optional area pointer, a train index and a direction. ForRecord gets two constructors. The one taking a train index stores the index rather than a reference, and record() looks it up in trains() at each use. That matters because a frame step while the texts are read may grow the train table, which would leave a held reference dangling. The one taking a TrainRec& is for an area's record, which lives outside the table. The destructor just restores the saved Target. When nothing is set, record() returns trains().at(showState().CurTrain), and currentDirection() returns the override's direction or trainStart().CurDirection. I considered keeping the lambda form of ForRecord, but a plain struct is copyable, needs no move gymnastics in the destructor, and makes the two cases explicit.

A record now always exists, so the haveRecord() guards go away. That is a behaviour change: with no train started, trains().at(CurTrain) will be evaluated rather than skipped, which probably throws on a bad index instead of reading a width of 0. Callers should always have a valid CurTrain when they read positions. FillStepTexts keeps re-fetching the train after each GetStepText, for the same table-growth reason. RaiseAtLine still raises through parser_ after a positive line reports, so that path keeps its ordering.

Other files have to change with this. The header loses LineReadHooks and <functional> and gains Target and the new ForRecord signatures. The binding's ParsePointList, EvalAreaPosition and ParseAreaPointList pass the train index or the area directly. The fuzz target can no longer build a private parser and TrainRec. It has to start the program, allocate one dependent train with NewTrainRec, reset it to Width 640 for each input, set showState().CurTrain and trainStart().CurDirection, seed the draws, clear FollowList, and use lineReaders().

Tests should pin down a few things. ForRecord with a train index must still resolve correctly after the train table grows during reading. Nested ForRecord scopes must restore the outer target, including the unset state. Named positions and Width must come from the area record when one is given, and from CurTrain otherwise. Direction must follow the override and fall back to CurDirection. Duplicate points and unknown modes must still reach the error log.